Writing a file at a path can change data stored under some other name. If the path is a second hard link to a user's file, that file's contents get emptied and overwritten. A write that fails partway leaves the file truncated or half-written. Whatever stands at the path should be replaced by a new file of its own, and a failed write should leave the path as it was. Reading has a similar problem. A system file that reports no size, like /proc/self/stat or /proc/self/pagemap, is read until it ends or hits the 64 MiB limit, which takes memory well beyond what the file reports. Such a file should read as missing.

Today `WriteRegularFile` runs `lstat` on the path and refuses anything that is not a regular file. It then opens the path with `O_NOFOLLOW`, checks the result with `fstat`, truncates it with `ftruncate`, and writes into it. That stops a symlink from being followed. It does nothing about a hard link, because a second name of a user's file is a regular file to both checks, so the user's data is truncated and overwritten. Truncating first has a second cost: if a `write` fails afterwards, the old contents are already gone and the path holds a partial file.

I could try to detect hard links by checking `st_nlink` and refusing. That turns a legitimate write into a failure, and it still leaves the truncate-then-write window. The cleaner model is to never open what stands at the path. I write a new file in the same folder and `rename` it over the path. `rename` within one folder replaces the directory entry in one step, so a link, a hard link or a pipe at the path is simply unlinked from that name, and whatever it pointed to is untouched. A folder at the path makes `rename` fail. In that case I unlink the temporary and report failure, and the folder stays. Any failure before the rename leaves the path as it was.

The temporary name needs to be one nobody else uses. I take 64 random bits from `getrandom`, append them in hex, and open with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` I try again, up to 16 attempts. If a write or close fails, I unlink the temporary so nothing is left beside the path. I create it with mode 0666, the same as the old direct create, so the umask gives the same result a plain write would have. The write loop moves into its own helper, `WriteAll`, which retries on `EINTR`. One behaviour change is deliberate: a pipe at the path is now replaced rather than refused. The header comment has to say so and stop promising that non-regular things are left alone, folders excepted.

For `ReadRegularFile`, the current loop starts from `st_size` and, when the buffer fills, doubles it to at least 4096 bytes, capped at one byte past the limit. A proc file reporting size 0 therefore grows the buffer until EOF or the limit. `/proc/self/stat` comes back as content, and `/proc/self/pagemap` costs tens of megabytes before failing. Instead I read exactly `st_size` bytes, stopping early if the file ends. I then do one more single-byte read, retrying on `EINTR`. Anything other than EOF there, whether data or an error, makes the file read as missing. That covers a file that grew during the read and the no-size system files, and memory never exceeds the reported size. A file that shrank still returns what was read. `<algorithm>` is no longer needed.

Callers are affected too. The splash marker test expected a symlink at the marker path to survive. Now the marker takes its place as a regular file with one link, and the later delete removes it. That test should add a hard-link planting and check that the precious file keeps its content.

The write tests should become parameterized over what stands at the path: nothing, a regular file, a hard link, symlinks, a pipe, and a folder. For each case they should check three things. The unrelated file keeps its bytes. Nothing appears where a dangling link pointed. The folder listing afterwards matches the listing before, apart from the path itself, which proves no temporary is left behind. On success, the path is a regular file with `st_nlink` of 1, and a shorter second write replaces it fully. For a folder, the write fails and the folder's contents remain. The read cases should add links to the two proc files and expect nullopt for both.